In the Keys view, clicking a "+" adds a key row, but the new row (or the empty keyless row that was already waiting) can land below the visible part of the scrolling list, so the user doesn't see what happened. This applies to the General list, to each Logitech card, and to the app popover's add button. After a click, the selected row should scroll fully into sight.

Today the card's "+" captures only optIndex and calls addSpecialKeyRowTo. The card has no way to tell the view that a row was added. The general "+" likewise just calls addGeneralKeyRowToSelected. The view can reveal only a general row matched by key and mod, so a special row on a Logitech card is never scrolled to. I'll pass a callback into buildLogiCard and call it after addSpecialKeyRowTo, guarded in case it is empty. This keeps the card file free of any dependency on KeysView; the content supplies a lambda that asks the view to reveal the selected row.

The reveal can't happen inside the click. The content rebuilds after the store changes, so the view should only set a flag and schedule a rebuild. It then finds the selected row in the new layout, checking general rows first and then highlighted special rows in the current cards, since stale cards may still exist. It reveals the row now and again on the next turn, after the panel has grown. The header and its comment need updating for the new parameter. A test should click a card's "+" with the list scrolled so that the row ends up below the viewport, and check that the row and its editor are fully visible.